Every caller of TSField handles its object names and per-character places by hand. Each one converts with static_cast to and from size_t and subtracts one to skip an unused slot at index zero. Some guard with std::max(0, ...) and some check empty() first. This exact-search test file does the same when it builds random data, counts characters and copies inclusions between objects. Now that the containers give a 1-based count and 1-based indexing, the tests should use that directly, so that they stop depending on the hidden placeholder slot and read the same way as the production code.

Today the tests treat field.Places as a plain vector with a dummy element at position zero. RandomData copies one object's inclusion onto another by looping c from 1 while c is less than Places.size(), indexing Inc through static_cast<size_t>. The character count passed to TPackedField is Places.size() minus one. BadInputGetsAClearAnswer makes every object identical to object 1 with a similar loop. All of this hard-codes the storage layout. If the container no longer keeps a slot at zero, the minus-one arithmetic silently undercounts.

The other code is moving to the numbered container. Count() returns the number of real entries, operator[] takes an int, and Append and Resize replace push_back and resize. Helpers such as Inc and SetOf now check bounds with o >= 1 && o <= Count(). The test should follow the same conventions. I can write chars as data.Places.Count(). I can also replace the index loops with range-based loops over TSPlace&, assigning place.Inc[to] = place.Inc[from] with plain ints. The range-for only works if iterating the container visits exactly the real places 1..Count() and skips any placeholder. That fits the way Repeated now resets with Resize(0) and appends real places, but I still need to check the container's begin/end to be sure. If iteration did include the placeholder, writing to its Inc could go out of range or touch data that has no meaning.

I also have to keep the behaviour the same. In RandomData, from and to are drawn in 1..objects, and objects should match the length of each Inc, so int indexing stays in range. In the alike test, copying Inc[1] to objects 2..9 should still produce nine identical objects. The expected count of 2027025 optimal trees, which is 15!!, stays as the check that the field really has the same character count and contents as before. The enumeration tests keep comparing exact results against Enumerate for both missing modes, so a wrong character count would show up there as mismatched trees.

Other places still call Places[static_cast<size_t>(c)], such as TPackedField::Full in another file. That works with int indexing but is worth tidying later. Within this file the tests need no new assertions. They already pin down the optimum, the tree sets and the step lengths, and those are exactly the values that would break if Count() or the iteration were off by one.